An NFS WRITE that needs room in the server's held-bytes bounds blocks a server worker thread while it waits for a write-out. That write-out may itself be waiting for hole memory, which happens with writes into huge sparse files. With only a few workers, a handful of such writers can occupy every worker, so the server stops answering other clients entirely. A WRITE waiting for room should not hold a worker. Other clients must keep being served, and every write must still land once the memory comes back.

Today make_room_locked loops under kept_mu_. It checks whether n more bytes would pass the file's or the server's bound, starts a write-out of the right file, and waits on written_cv_ until things change. The thread doing that wait is a server worker. When the write-out it waits for is stuck behind HoleBudget, the worker stays stuck too. Enough sparse-file writers fill every worker, and an unrelated stat from another client never gets an answer.

The runtime already has rt::Deferral, which lets a call be put aside and resumed later. At the start of write_as nothing has changed yet: no bytes are counted and no buffer is touched. That makes it a clean point to give up the call and rerun it from scratch. So make_room_locked will return false when it sets the call aside instead of blocking. write_as then returns an answer that is dropped, and the call runs again later. Resumptions are kept in room_waiters_. I will add room_changed_locked to replace the bare written_cv_.notify_all() calls. It bumps room_changes_, still notifies the condition variable for callers that are not deferrable, and hands back the pending resumptions. Those must run after kept_mu_ is released, because a resumed WRITE takes the lock again. Two places in write_as that change held bytes need this: uncount and the end of the hold path. Write-out completion probably needs the same treatment. room_changes_ probably lets make_room_locked tell whether a change happened since its last check, so it does not miss a wakeup before parking itself.

A test should pin down several things with two workers and two sparse files whose write-outs wait on hole memory. Pipelined UNSTABLE writes must not starve another client's stat. Every write must land once the budget is released.